The HTTP client has two gaps. A request to a server that accepts the connection but never answers waits forever, with no limit on silence. And if a message box opens while `Get` is waiting, the transfer stops being serviced, so a server that drops idle connections ends a download that should have finished. Callers also get only a reason string, with no kind of failure to act on. Wanted: a configurable silence limit (default 60 seconds, 0 turns it off) that fails only a truly silent request, transfers that keep going under modal windows, and a failure kind on every request.

Today `Get` drives curl from its own event loop, and the transfer state holds little more than `running`, `aborted` and a free-text `failure`. Nothing watches how long it has been since bytes last arrived. A server that accepts and then goes quiet leaves `Get` waiting forever. When a handler or a timer opens a `QMessageBox`, the box's nested loop runs instead of `Get`'s, and nothing calls into curl until the box closes. The socket fills up, and a server with a write timeout gives up on the connection. Callers also can only parse `ReasonPhrase` to learn why a request failed.

My plan is to drive the transfer from a timer owned by the transfer, so that whichever loop is running (`Get`'s own or a modal one) moves curl forward. A guard flag stops curl from being re-entered when a step is already on the stack. Moving the curl calls into the modal box's loop by hand would not work, because the client cannot know when a box opens. A timer on the normal Qt event queue is serviced by any loop. The silence limit counts from the last activity: the start of each leg, each header line and each body chunk reset it. A limit on the whole request would wrongly fail a slow server that keeps sending. The failure gets a kind as well as a text. The first reason recorded wins, because the curl write error that follows a too-large body or a destroyed stream says less than the cause.

Edge cases matter here. A limit of 0 must mean no limit at all. A redirection chain that is too long must report Redirections, not a connection error, even though the status stays 0. Dropped connections, whether or not a length was announced, and a refused connection are all Connection. 404 and 500 still raise but are not failures of the transfer, so their kind stays None. The silence text reads "nothing received for 300 ms" when the limit is 300, and it has to show the configured value.

On the tests: each `GetCase` gains an expected failure kind, and the parameterized test checks `cli.Failure` after every run. "six_redirections_fail" expects Redirections, the two cut endpoints and "connection_refused" expect Connection, and the rest expect None.

A new table test walks three cases on one client. The first uses a loopback socket that probably accepts and never replies, with a 300 ms limit, and expects Silence and that reason text. The second uses `/paced` with the same 300 ms limit: it takes longer than the limit but keeps sending, so it must return 200 with all `PacedLength` bytes. The third is `/paced` with the limit at 0. The test also checks that the default is 60000.

For the modal case I need a document far bigger than the socket buffers, so I add `/big`: 48 MiB served in 64 KiB blocks, each write capped at what is left of the length. The server gets a write timeout of one second. A timer opens `QMessageBox::information` once the first bytes are in. Through the next-box helper, a poll closes the box only after more than 1500 ms and only once `RcvdCount` reaches the full length. The test then asserts no exception, status 200, that the box opened partway through the transfer, and that the whole body arrived while the box was up. The download-runner tests and the new failure-reason helper rely on these kinds, so their expected detail texts need checking alongside this.